Whose turn it is, and who starts each round, are stored as free-form strings: "ME", "PC", and an empty string for "not yet decided". Any typo or stray value compiles and quietly takes the wrong branch. This happens in score calculation, in the computer's turn, and in the tests that drive them. The model should say who the player is as one of a closed set of choices, so a misspelled or impossible value cannot build. Game behaviour and the on-screen text must stay exactly as they are. The CalcScore tests need to keep working against the new form.

Today `GameScreenModel::Player` and `FirstPlayer` are `std::string`s. `CalcScore` decides whose column to score with `m.Player == "ME"`: it scores `UserCard` for the human and `card.PCScore` otherwise. `PCTurn` assigns `"PC"`, and the view test waits while `FirstPlayer.empty()`. Nothing stops a stray "Me" or "pc" from silently selecting the computer's column. I am replacing both fields with a scoped `Side` enum of None, Me and PC, defaulting to None. None takes over from the empty string, so "undecided" is an explicit value rather than an accident of default construction. A bool would not work here. `FirstPlayer` really has three states, and a scoped enum keeps `Player` and `FirstPlayer` alike and readable at the call sites.

The tests in this file are the part I am touching now. The `cases` table in `WritesThePlayersColumnAndLeavesTheOther` holds its player as `const char*`. It becomes a `Side`, and the `human` flag compares against `Side::Me`. One catch is that `SCOPED_TRACE` streams `c.player` into a `testing::Message`. A scoped enum has no `operator<<`, so I map it back to the "ME " / "PC " text inline. That keeps the trace output readable and identical, without adding a stream operator just for tests. `EachPreviewStartsAgainFromTheSnapshot` and `TheComputerScoresOnItsLiveColumn` only assign the player and change in the obvious way.

Other places must move in step. These are `CalcScore`, `PCTurn`, and the view test's roll-off loop, which now compares `FirstPlayer` against `Side::None` and `Side::Me`. Anything else still comparing these fields to string literals will now fail to compile, which is the point. I will let the compiler find the rest. The tests should pin down that a `Side::Me` pass writes only the user column and a `Side::PC` pass writes only the computer's live column. They should also check that the "PLUS 100 FOR EXTRA QUINTABBLE" message still follows for both sides. Score results should not move at all.